The one-running-copy lock is kept in XDG_RUNTIME_DIR, or in the cache folder when that is unusable. Two starts whose environments differ there can both run over the same cat's records and settings. One running copy is wanted per set of files, whatever the rest of the environment says.

Today `paths::runtimeDir()` takes XDG_RUNTIME_DIR when it is set, absolute and accepted by `openOwnFolder`. Otherwise it falls back to `cacheDir()`, warning only when `openOwnFolder` refuses the folder. `SingleInstanceLock::defaultFolder()` returns that folder. The lock's place therefore has nothing to do with the files it guards. A copy started with another XDG_RUNTIME_DIR or XDG_CACHE_HOME, but the same data and config homes, meets no lock. One option is to keep the runtime folder and key the lock name by the data path. I prefer to put a lock file in each guarded folder, the data folder and the config folder, with links followed. Any start over the same files then meets the same locks. The same folder reached under two names is held once, compared by device and inode, because a second flock would refuse.

After this, `runtimeDir()` and `cacheDir()` probably have no callers left; I still need to check. I drop them and the QDebug include. The test should set XDG_DATA_HOME and XDG_CONFIG_HOME, and check that both folders are made 0700 with lock files 0600. It should also check that a failing later folder lets go of what the first one took, and that it restores or unsets every variable it touched.